Exporting the records leaves extra copies of user names and passwords scattered in freed memory. Building the list of entries copies each entry's text through temporary buffers and reallocations. The plain code-page text of each user name and password also lingers after it is converted to UTF-8. I want the export to leave fewer stray copies of those secrets behind, knowing the records themselves stay in memory in clear.

Today EntriesOfStore builds each Entry on the stack, fills it, and push_backs it into a vector that was never reserved. Each time the vector grows, it reallocates and moves the entries already placed. Moving a std::string does not wipe the freed block, and short strings held inline get copied outright. The push_back comment claims no copy is left, but that is not really true. Also, FieldText returns the code-page text of userName and password as a temporary that is converted by cp.ToUtf8 and then dropped without being cleared.

I plan to reserve SettingsBlock.count up front, emplace_back an empty Entry, and fill it in place through a reference. That way no entry is ever moved. I will hold the userName and password FieldText results in named locals and crypto::Wipe each one after conversion. Title, URL and notes are not secret, so I leave them alone. The writer's document reservation gets a similar fix elsewhere.

This only narrows the copies, and the function comment should say so, since the records stay in the clear. A test should check that the titles still fall back to the host, then to "Record N". It should also check that the user names and passwords come through intact after the wipes.